Hitting an accessory whose type has no broken lump breaks it only by how it looks: it takes its broken material, or vanishes, or vanishes and leaves its particles running where it stood. The replay does not keep that look. Taken back past the hit, the accessory stands whole, as it should. Played forward over the hit again, it stays whole instead of showing the break. Playing forward, backward and forward again should show exactly what the original hit showed, and the playback itself must record nothing. A test should hold this in place.

A break is recorded as an "Accessory Broken" event keyed by the instance lump. Accessories_ReplayBroken handles it. Going backwards (negative weight) it calls Accessories_Unbreak. Going forwards it calls Accessories_Break. For a type with a broken lump that is probably all it needs. A type without one is broken only by a hit, and the hit does more than set ACCESSORY_LUMP_BROKEN: it applies the broken material, may swap in the replacement shape, starts the particles and hides the instance. Unbreak undoes that look when stepping back. Accessories_Break most likely does not apply it again when stepping forward, so once the replay goes back past the hit, those instances look whole for good.

The fix is to split what a hit shows out of the hit code into one helper, ShowHitBreak, covering material, replacement shape, particles and vanishing. The hit and the forward replay then both call it. I could call Accessories_ApplyHit from the replay, but that would probably record the break again while playing, and it needs a strength the event does not store. The event has no data, only its key. So on replay the particles run at the rate of a hit exactly at the threshold, the weakest hit that breaks. The rate can differ from the original hit, but whether particles appear does not. Copying the look code into the replay handler is the other option, and the two copies would drift apart.

The handler becomes an early return when no instance matches, then Unbreak on negative weight, then on the forward path the break plus the hit look for types that have no broken lump. Vanishing has two cases. With particles, the instance loses its model and every child except the particle lump is hidden, so the instance stays active and its particles stay visible. Without particles, the whole tree is deactivated, which also drops it from ray queries and drawing. Hits below the threshold do not break anything, so nothing is recorded for them and they need no replay.

Separately, Accessories_InitInstance keeps the initial matrix for every instance, including a master lump with no model of its own. It still gets a body and moves, so the reset must be able to put it back. I'll add a comment saying so.

The test places three types that each have a threshold of 10 and no broken lump. Hut has a broken material, Charred. Bin disappears. Urn disappears and has Sparks particles. For each instance it compares a small look: the broken flag, whether the lump is active, whether its "Head" child is active, whether the material is Charred, and whether particles exist. Every instance starts whole. Under recording, each is hit at strength 500 between frame boundaries. Then playback: rewinding must show all three whole, four steps forward must match the look right after the hit, stepping back to the oldest end must show them whole again, and stepping forward again must match the hit look again. The session's eventTotal must not change, so nothing is recorded during playback.

Cleanup has to leave the fixture usable. That means shutting down the replay, clearing gAccessories.session, freeing the accessories, releasing the Charred material and recreating the root on the world.